Text layers currently ignore line breaks. A CSV value or template text containing "\n", "\r\n" or "\r" is measured and drawn as a single line, so what should be a two-line badge field comes out as one run of text. Such text should be laid out as separate lines, one under the other. The block should be centred in the layer, and each line should sit according to the layer's left, centre or right alignment. Auto-shrink should make all the lines fit. The fitter should report when multi-line text is taller than the layer.

A second problem: text that uses none of the layer's own font's characters should be measured and drawn in the fallback font.

Today `layOutText` builds one `TextLayout` holding a single `FontSplit` for the whole string. `TextMeasurer` measures that split on one baseline, and `annotateRuns` draws the runs left to right, centred in the box. Nothing looks for newline characters, so a break is handed straight to ImageMagick as part of a single annotation. Measurement then disagrees with drawing, and the alignment of individual lines never comes into it.

The cause is that a layout has no concept of lines. I will split the text into lines first, accepting "\r\n", "\n" and "\r" so that CSV files from any platform behave the same. Each line gets its own font split, kerning, size and run sizes. The layout then becomes a list of lines plus stacked totals.

I considered leaving the newlines in and letting ImageMagick's own multi-line annotate handle them. I reject that because the multi-font path already draws run by run with `ForgetGravity`. It has to know each line's baseline and width to place fallback runs and to honour per-line alignment. So stacking is done explicitly: the width is the widest line, and every line is given the tallest ascent and descent, so the pitch is uniform. The total height is that pitch times the number of lines, empty lines included.

Several edge cases follow.
- An empty line has no runs and measures as a zero-size line, but it still takes a slot in the stack.
- Since every line is at least a pixel high, lines beyond `layer.height` can never show, so I cap the count there.
- Justification stays per line. Each line with more than one UTF-16 unit is measured at zero kerning and spread to the layer width. With several lines I reset the drawing's kerning for each line so one line's spacing does not leak into the next, both while measuring and while drawing. `naturalWidth` becomes the widest unspread line.
- Missing characters are gathered across lines without duplicates.
- When a line's single run uses a font other than the layer's (a pure fallback line), the measurer and the drawer must switch to that font rather than assuming the drawing's current one. That fixes the second complaint.

Several other places have to change with this.
- `chooseFontSize` now works through a measurer that measures every line, so shrinking fits the whole block.
- `renderTextBox` must route through the line-drawing path whenever there is more than one line or more than one run. Only a single single-font line keeps the `CenterGravity` annotate.
- `TextFitter::surelyFits` may only take its advance-based shortcut for one line in the layer's own font, so it must reject text containing a break or a foreign run font.
- `TextFitter::fit` gains a `taller` result: more than one line and a box height beyond the layer's height. That probably needs a new field on `TextFit`.

Tests should check the following:
- "\n" and "\r\n" render identically.
- Two lines stack to more than twice a single line's ink height and are vertically centred.
- The lines' left edges, centres or right edges line up for alignments 0, 1 and 2.
- Auto-shrink brings two lines inside the layer without clipping the lower one, with `atMinimum` set once a minimum size forbids it.
- `taller` is set for two lines but not for one.
- Text in a font lacking all its characters is centred as drawn by the fallback, and `wider` reacts to a narrow layer.